Opening a question that holds several equations is slow. Every equation picture is decoded from its hexadecimal text at the moment the question is shown, so the student waits after confirming an answer. Meanwhile the confirm card sits open doing nothing. The next question's pictures should be ready before the student moves on, so that showing it costs little. This must hold for every question kind, including its options, items and completion text. The pictures shown must be exactly the ones a direct decode would give, and memory use must stay bounded.

Today PrepareDisplayText walks a text for start and end markers. For every non-empty equation document it finds, it calls EquationPicture, which decodes the hexadecimal picture from scratch. Nothing is remembered between calls. A question with many equations, or one shown twice, pays the full decode cost each time, and all of it happens when the page loads the question. The idle moment while the student reads the confirm card goes unused.

I plan to keep a small cache of recently decoded pictures, keyed by the whole equation document text. Comparing text is far cheaper than decoding it again. EquationPicture becomes a lookup that falls back to the old decode, which I rename DecodeEquationPicture. A new entry point, DecodeQuestionPicturesAhead(test, k), walks every text belonging to question k and fills the cache. When the page later runs PrepareDisplayText it simply hits the cache, and the page code needs no knowledge of the ahead step. I considered filling a TPictureStore ahead and handing it over, but the page clears its store per show. That would tie the ahead step to the page's numbering of EQUA_n names. Keying by content avoids that coupling.

The ahead walk must find exactly the equations PrepareDisplayText finds: the same markers, the same trimming, stopping at an empty document. So I lift the loop into a shared ForEachEquation helper whose visitor can stop the walk, and PrepareDisplayText uses it too. The cache is a QCache of 48 entries behind a mutex. The ahead decode probably runs on another thread or from a deferred event while the card is open, so the lock matters. I keep the decode itself outside the lock. If two callers race on the same equation, both decode it and the cache ends up holding one entry. A question with more equations than the cache holds would evict its own early pictures, so it only loses speed, never correctness. Positions past QuestionCount, or 0, must do nothing.

Other places need adjusting. The benchmark times a first showing, so it must call ForgetDecodedPictures before each timed run, or the numbers would measure cache hits. The window test that opens the confirm card should let queued events run after clicking the answer button. That mimics the student reading the card, so whatever the window schedules then actually happens. DecodedPictureCount exists mainly so tests can observe the cache.

The test should build a model with one question of each kind: multiple choice, true/false, matching and completion. It should cover every text a page shows: the question text, each option up to NumRisp, both sides of each item up to NItemsOrd, and the completion text. One option has plain text before its equation. Each equation gets a distinct picture size, so no two share a key. For each kind the test clears the cache, decodes ahead, and checks the count equals the number of start markers in those texts.

It then runs PrepareDisplayText over the same texts and checks that the count does not grow, meaning nothing the page needs was missed. It also checks the resulting store matches one built by StepByStep, by name and by picture. Finally, after clearing the cache, positions 5 and 0 must leave it empty.